The label's freeze test proves that a frozen label keeps its old image while its text box still moves. It does not prove that a Refresh during the freeze leaves a hidden box hidden, or that unfreezing shows the box again. These visibility rules should be pinned down so they cannot regress silently.

The test FreezeArrangesButKeepsTheImage freezes the label and changes the caption to "Changed". It then checks that Image() is unchanged while Ctrl's x still moves to 2000 / 15 + 1. Next it unfreezes and expects a single "Freeze" notification and a new image. It never looks at whether the text box is visible. So a Refresh that quietly re-showed a deliberately hidden Ctrl while frozen would pass unnoticed. So would an unfreeze that left the box hidden.

I'll hide Ctrl during the freeze, call Refresh(), and assert that it stays hidden. After setFreeze(false) I'll assert it is no longer hidden. Putting the hide and Refresh before the Notifications object is created keeps the existing check that only "Freeze" is notified. If the production code does not already behave this way, Refresh and setFreeze probably need a look. Alongside this, the layout test is widened to check that Layout notifies nothing beyond the text box's own "CtrlText" changes.